The download controller builds the consent dialog and the loading dialog on its own. It does this by casting its view to a QWidget and keeping the dialogs itself. That ties the controller to Qt widgets. It also means a view that is not a widget, such as a test double, cannot stand in. The window should own and show both dialogs, and the controller should only ask for them.

Today ShowAgreementIfRequired does a dynamic_cast of view_ to a QWidget. It builds an AgreementOwner whose close hook closes that window and whose other hook calls SetCommandButtonsEnabled. It then keeps a CAgreeHtmlDlg in agreement_ and shows it. OnRunInstaller lazily makes a CNowLoading with the same cast and calls exec on it. The controller therefore includes both dialog headers and holds two unique_ptrs to widget types. When the view is not a widget, the cast yields null and the dialogs get no parent.

I plan to add two operations to DownloadView: ShowAgreement, which takes the button-enabling callback, and RunLoadingDialog. The main dialog implements them and owns agreementDialog_ and loading_. Inside it, the parent and the close hook become plain this. The controller keeps the agreementRequired_ check, clears the flag, and still disables the buttons afterward. The forward declarations, the memory include and both members leave the controller's header. Every other DownloadView implementation, including test fakes, will need the two new overrides. I also want a testing setter for agreementRequired_ and an AgreementDialog accessor on the window. With those, a test can check that the dialog appears once, that answering it re-enables the buttons, and that the loading dialog still runs after the installer starts.